The blank return template's deductor sheet has no notion of which financial year it is for, so whatever depends on the year cannot match the current one. Templates should reflect today's financial year, while sample workbooks stay reproducible.

Right now deductor_sheet_xml receives only an optional year value to put in the cell. The sample workbook passes "2005". make_return_template passes std::nullopt, because a blank template has no filled-in year. That leaves the sheet builder with no year to work from in the template case. Whatever it derives from the year, probably the selectable or default years, has nothing current to anchor to.

I am giving deductor_sheet_xml a separate numeric financial year, apart from the optional cell value. This keeps the template cell blank while the sheet still knows its year. For templates, that year comes from financial_year_of(clock.today()). I take a Clock& in make_return_template and write_return_template rather than reading the system time inside, so tests can fix the date. Their callers must now supply a clock. That needs checking across the command and the tests. The sample workbook keeps the cell value "2005" and passes 2005 as the year, so its output stays deterministic. A test should fix the clock on either side of the financial-year boundary and check that the template sheet follows it. The year-boundary rule itself belongs to financial_year_of and still needs a look.